The forwarder sends readings, the station's name claim, the sensor names and the alarm events to the server. Nothing there gives hourly or daily summaries of those readings, so anyone who wants them has to write their own grouping queries by hand. The forwarder should make sure hourly and daily summary views exist over the readings. When the login lacks the right to create them, it should report that an administrator has to make them, and readings should keep flowing. The failure should appear among the station's other stream problems.

StationUpkeep already runs each side stream (name claim, sensor names, alarm events) through its own ForwardStream. Each stream has its own retry back-off between firstRetry and lastRetry. Run calls settle on each outcome, and Problems joins the translated label of every stream that has a non-empty Error. So a broken table stops only what depends on it. The summary views fit that pattern. They should be one more ForwardStream, summaryViews_, and not a step folded into schema setup. That way a login allowed only SELECT and INSERT on readings gets a told problem with its own back-off, and its readings go on.

Creating views is a one-time job per connection state. I am adding a viewsMade_ flag, and EnsureSummaryViews in a new ServerSummaryViews module sets it through a pointer. Run only tries while the flag is false and summaryViews_.Due(). Once the views exist, Run stops touching them on every pass. Reset clears the flag along with claimedAt_ and namesSent_, so after a reconnect the views are checked again in case someone dropped them. The new label, "汇总视图未建立: %1", goes into the Problems table with QT_TRANSLATE_NOOP like the others. It probably needs a translation entry too. The header comment and members change to match.

The test needs to pin down two things. First, readings_hourly and readings_daily must equal a GROUP BY over readings that uses floor of epoch divided by 3600 or 86400. It should compare count, min, rounded mean and max for every value column, in both directions with EXCEPT, on data that crosses day boundaries. Second, a login with only SELECT and INSERT must still forward its rows while streamProblems reports the missing views.